Pasted text gets past an edit field's key filter. A field that drops characters as they are typed, such as a minus sign or a lowercase letter, still accepts them through Ctrl+V, Shift+Insert, the context menu, a middle-click or a drop. The same filter also sees the editing shortcuts as control characters (Ctrl+C arrives as 3), so a filter that rejects control characters breaks copy, cut, undo and the like. Pasted text should be filtered by the field's own rule, insert as one undo step, and the standard editing commands should keep working whatever the filter does.

Today the edit widget carries two hooks. The key-press hook receives each typed character, using the codes of TypedCharacter, and may replace it or drop it. The change hook is wired to textChanged. SetText raises that change synchronously and rethrows the handler's error, and both hooks run under Guard. The header itself says that pasted text does not pass through the key hook, which is the hole. Text that arrives in one piece skips the per-key rule. Meanwhile the platform's shortcuts still reach the hook: keyPressEvent calls TypedCharacter on every event, so Ctrl+C is offered as 3 and a strict filter can swallow it.

The change rules no longer belong here. The new formmodel header states them once: an edit's change handler is raised nested when a differing text is written, what it throws comes out of the write, and every event runs under one outer guard. With the model owning writes, nesting and guarding, I remove OnChange, SetText and the Guard call in FilterKey from the widget. A second guard in the widget would catch errors the model's guard is meant to see. The widget now only reports what the user changed, through QLineEdit::textEdited, once per keystroke, paste or drop. That signal does not fire for programmatic setText, so the Qt layer can mirror the model into the widget without the write echoing back as a user edit. The model-form test probably needs to cover that round trip.

For paste I add a separate hook, a function from the pasted text to the text to insert, rather than feeding pasted text through the key hook one character at a time. Per-character feeding would turn one paste into many undo steps and many textEdited signals. It also could not express rules that look at the whole string. The key hook stays as it is. In keyPressEvent, IsEditingCommand checks the event against Copy, Cut, Paste, SelectAll, Undo and Redo and reports no typed character for those, so they fall through to QLineEdit untouched. When a paste hook is bound, the Paste key sequence goes to PasteFrom instead. On xcb, Ctrl+Shift+Insert reads the selection clipboard, matching what every Qt field does there. The context menu's Paste, the middle-button release and drops get the same route. I still need to check the context-menu action swap and the drop path against Qt's own handling.

Undo needs care. QLineEdit merges consecutive insertions into one undo step and begins a new step where the cursor moved. In InsertAsOneStep I move the cursor to a neighbouring position and back, both before and after insert(). That bounds the paste on both sides without changing what is shown. With a selection there is nothing to mark, because replacing the selection already starts a step. In an empty field there is no neighbour, so no mark is needed.

The edge cases are these. A read-only field ignores PasteFrom. A paste that the hook returns empty inserts nothing, so the selection survives and textEdited does not fire, just as typing only dropped characters would not. With no paste hook bound, keyPressEvent leaves the Paste key to QLineEdit, which inserts the text as it is.

Tests should pin down several cases. With an uppercasing hook, clipboard "4k7" plus Ctrl+V shows "4K7". One Ctrl+Z after typing and then pasting removes only the pasted part. A hook that empties the text leaves the field and its selection unchanged and emits no textEdited. Ctrl+C and Ctrl+A work even when the key hook drops every control character. A read-only field ignores a paste.